Today an agent has to open the exchange screen and start every exchange with the server by hand. If they forget, documents sit unsent and answers from the office never arrive. We want the program to exchange on its own while the journal is open. It should run at a regular interval, shortly after a document is saved, and when the network comes back. The agent should set the interval in the settings dialog, in minutes, next to the other FTP connection options, with a short explanation of what it does. An empty value or 0 turns it off. The setting must survive a save and reload like the other options.

The settings dialog's connection page builds label and field rows with fieldRow, for the address, port, path, login and password. A "use ZIP" checkbox follows. setSettings copies an ExchangeSettings into the fields and settings() reads them back. applyEnablingRule enables the FTP-related widgets only when FTP is in use. None of this has anywhere to enter how often an automatic exchange should run. The settings struct and the code that loads and saves MY_OPTIONS are getting an autoExchange string stored under the key "AutoExchange". So the dialog is the missing piece that lets the agent actually set it.

I'll add one more fieldRow, "Автообмен, мин: ", bound to an autoExchange member and named "autoExchange" so tests can find it. I'll place it after the password and before the ZIP checkbox. I could use a spin box instead. But every other field row here is a QLineEdit holding a string, the struct stores a string, and an empty value must mean "off". So I'll keep a line edit with a QRegularExpressionValidator limited to [0-9]{0,5}. That allows empty, 0 and up to five digits, and blocks letters and signs.

A bare "minutes" field doesn't explain that the exchange also runs a minute after a document is saved and when the network appears, and only while the journal is open. So I'll put a word-wrapped hint label under it, at 0.85 of the normal font size, named "autoExchangeHint". The automatic exchange only makes sense with FTP on, so the label, field and hint join the list that applyEnablingRule enables with `ftp`.

setSettings and settings() get one line each for the new field, passing the text through ToQString and FromQString unchanged. The save side writes the key only when the trimmed value is not empty. That means clearing the field drops the option instead of storing an empty one. A value of "0" is still written, and the struct's comment treats it as off. The header's list of object names for tests gets autoExchange too. The journal's new documentChanged and settingsClosed signals probably let whoever drives the timer re-read the interval after this dialog closes. That wiring lives outside this file and still needs a look.

Tests should cover three things. A value set through setSettings must come back from settings(). The validator must refuse non-digits and more than five digits. The field, its label and the hint must be disabled when FTP is off and enabled when it is on. On the storage side, a round trip through SaveExchangeSettings and LoadExchangeSettings should keep a set value and omit an empty one.